When the store's database file is deleted and recreated while the store is open, the store switches its old connection out of write-ahead logging before it reopens. SQLite then deletes the log at that path by name. If another history has since put its own log there, for example by moving its database and log into place, that log is destroyed. The store should remove only its own log and leave a foreign one alone.

In replaceIfDeleted, once SQLITE_FCNTL_HAS_MOVED reports the file gone, the code runs "PRAGMA journal_mode=DELETE" on the old connection unconditionally. It does this so a log left behind when only the main file was deleted does not get replayed into the fresh database. Leaving WAL mode makes SQLite checkpoint and unlink the -wal file by name, so it acts on whatever file now sits at that path. When a different history's database and log have been put at the path, that log is unlinked. To tell the two cases apart I record the log's device and inode in FileMark as ownLog, taken when markWritten first sees this file. When the device and inode are the same, the earlier ownLog is kept, because a later stat could already be looking at a stranger's file.

Before leaving WAL mode I stat the log path. If nothing is there, or the dev/ino matches ownLog, the log is ours and the old behaviour stays. Otherwise I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the old connection closes without checkpointing and without unlinking, which letGoOverwritten already does. One case needs care: with no mark, any log found counts as foreign. I'm moving the filename lookup into logName so letGoOverwritten can use it too, and adding logIdentity for the stat. Tests should cover three cases. Deleting only the main file must still discard the stale log. Replacing both files with another history's must leave that log intact. An in-memory store must be unaffected.